Every Yes/No question in the application makes Yes the Enter default. That includes "Delete record?" and similar questions whose Yes cannot be undone, so one stray keypress can destroy data. Such questions should leave Yes as the default only when the caller allows it, and make No the default otherwise.

Today `Messages::ask` takes the text, caption and optional owner, and `MessageBoxes` builds a `QMessageBox` with Yes and No. It never sets which button is the default, so the caller has no say in what Enter does. Deleting an archive record and similar questions need No under Enter. I'll add a trailing `yesByDefault` parameter defaulting to true. That leaves every existing call unchanged, and only the destructive ones pass false. `MessageBoxes::ask` then sets the default button to Yes or No from that flag. A separate `askDangerous` method would also work, but it doubles the interface for one bit.

Because `ask` is pure virtual, every override has to change with it, including the test double `RecordingMessages`. It should record the flag in its `Entry` so tests can check it. The card-file window's record deletion should then call with false. A test should assert that "Удалить запись?" is recorded as a question with `yesByDefault` false.